The quick mode of the pipeline throughput benchmark takes too long. A quick run is supposed to be a fast sanity pass over every case. Today it still runs up to a dozen throughput trials per case, plus sizeable allocation and latency runs, so it is barely faster than it needs to be for regular use. I want quick mode to finish noticeably sooner while still producing a usable throughput estimate, allocation counts and latency samples for each case. Full (non-quick) runs should keep exactly their current effort and precision.

At present `RunCase` picks smaller sizes when `settings.quick` is set. The rate search uses 40 frames per trial instead of 200, the allocation runs use 30 frames instead of 120, and the latency run uses 15 frames instead of 60. `SearchRate` itself ignores quick mode, though. It always loops up to 12 steps, bracketing the rate and then halving the bracket, and each step is a full `pipeline.Run`. That fixed trial count probably costs the most time in a quick run, because the per-trial frame count has already been reduced.

The fix is to let the caller set how many trials the search may spend. I'll add a `maxTrials` parameter to `SearchRate` and use it as the loop bound. `RunCase` passes 7 in quick mode and 12 otherwise, so full runs behave as they do now. I prefer passing the limit in over giving `SearchRate` the whole `Settings`. The function stays focused on the search and does not need to know about modes. I'm also not reaching for an early stop on bracket width: that would change the full-mode result too, which I want to leave untouched. With fewer trials the bracket is wider in quick mode and the reported `pipelineFps` is coarser. That is an acceptable trade for a sanity pass. The pass criteria in `Passes`, such as the 0.97 rate margin, stay as they are.

I'm also trimming the quick frame counts further: 40 to 30 for search frames, 30 to 20 for allocation frames, and 15 to 10 for latency frames. The `RecordingSink` capacity is `std::max(searchFrames, 400)`, so smaller counts still fit. The warm-up run of 16 frames does not depend on mode and stays as it is. Fewer frames make allocs-per-frame and the latency figures noisier in quick mode. I should still look at how latency percentiles are derived from only 10 samples, and make sure nothing indexes past the end of the list. `SearchRate` appears to have no other callers, but I'll confirm that, since the signature changes.

To verify, a quick run should complete with every case reporting a non-zero `pipelineFps` and `inOrder` still true. A full run should give the same trial count and frame sizes as before.